Saving a championship is reachable only through the menu sessions code, which offers a parameterless save that works on whatever championship the menus hold. Saving, and naming a championship begun without a name, should be available from the championship code itself, for any championship and settings.

Today the sessions menu header declares SaveChampionship() with no arguments, next to NameUnnamedChampionship. That ties saving to the menu layer, even though the work belongs with Championship::Save, and callers such as SaveAndTell cannot say which championship is meant. I am moving both declarations into this championship header. SaveChampionship will take the Championship and the GameSettings explicitly, with its body in championship_save.cpp beside Championship::Save. SaveAndTell will then pass TheChampionship() and TheGameSettings().

Naming runs first. A file name with no '.' (empty or a set name like "default") gets a new save name: "ahp" when GameMode is 1 or less, "shp" otherwise. If the save throws GameError, a message box shows LastFileError, or the exception text when that is empty, and the call returns false. Tests should pin down the extension choice and that a dotted name stays as it is.